The quote fields behave differently from the other single-line text inputs (event name, secondary text, task rows). Pasting or typing multi-line content into a quote can probably leave text that does not fit a one-line field. Quote rows should handle single-line text exactly like those other inputs, so entries stay consistent everywhere.

QuoteRow builds its editor, m_text, by giving it an accessible name ("Quote N") and a placeholder. Nothing else governs how it treats single-line text. The event name and subtitle fields, the task rows in TaskRow and ScreensaverSettingsView, and the fields in TimerView, SettingsView and EventPage are all moving to one shared helper, SingleLineText::apply. A quote row left out of that would be the only field that behaves differently. So I call SingleLineText::apply(m_text) right after the placeholder is set, the same place TaskRow calls it. That keeps the policy in one helper. I avoid a validator or input cleanup inside QuoteRow itself, which would repeat the logic and could drift from the helper.

The accessible name and placeholder should stay as they are, and the helper probably should not disturb them. I should check that the helper is fine to call before the row's signal connections are set up, and that text set in code still goes through unchanged. A test should create a QuoteRow, paste text that contains line breaks, and check that the field holds the same single-line result a TaskRow field gives. It should also check that the accessible name still reads "Quote N".